Rotated text in the SVG plots, such as turned axis labels, comes out misplaced or looks wrong in some SVG viewers. The text should sit exactly at its anchor point and turn around that point, rendering the same everywhere, so that turned labels line up with their ticks.

Today the SVG writer's Write(TPlotText) always emits x and y from t.At. When Rotation is non-zero it also appends transform="rotate(angle x y)", so the text is rotated about its own anchor point. The three-argument rotate is correct in principle, but the placement then depends on how a renderer combines the x/y offset with the centred rotation. I would rather use a form that leaves no room for that. So for a turned text I set x="0" y="0" and emit transform="translate(x y) rotate(angle)". The text starts at the origin, rotates there, and is then moved to the anchor. The result is the same point and angle as before, in the plainest form.

Unrotated text keeps its x and y attributes, and font-size, anchor, bold and fill are written after the position as before. Rotation, At.X and At.Y still go through Number. The legend wrapping and layout spacing in the other files are separate fixes. A test should check the exact text element for a rotated label, including the attribute order, and confirm that unrotated text is unchanged.